The codebase's names are spread across unrelated top-level namespaces, and some sit in no namespace at all. The tool-list code lives in a bare `tooltable`. The VB-style number and text helpers sit in a top-level `vb`, apart from the rest of the platform layer. The tool count is global. Reading results also name their error text inconsistently: the tool list uses `problem` and the billet reading uses `Error`. I want every module grouped under a namespace for its area, with the error message on reading results spelled the same way everywhere. The reason is that the code is hard to navigate, and names can collide as it grows. Behaviour and message texts must stay exactly as they are.

The tool-list file currently opens a top-level `tooltable` namespace. It calls `vb::ParseStoredNumber`, `vb::ToInt16` and `vb::Trim` through the top-level `vb`. It checks tool numbers against a global `ToolCount`. `ReadToolList` reports both an unreadable file and the first skipped line through `result.problem`, and it fills that only while it is still empty. Nothing here is broken. The trouble is structural: the project is being regrouped so that the tool-list code belongs to a tool library area, the `vb` helpers belong to `platform` next to `QuotedText` and `SettingsStore`, and the tool count moves into a shared area. I am doing the same for settings keys, the program reader and the main window's grid columns.

I will move the file's namespace to `toollibrary::tooltable` and write out `platform::vb::` and `shared::ToolCount` in full at each use. A shortcut would be a namespace alias or a using-declaration such as `namespace vb = platform::vb` at the top of each file, which would leave the call sites untouched. I prefer explicit qualification. An alias repeated across many files recreates the old flat name in every translation unit and hides where the helpers actually live. Full names also match how `platform::QuotedText` is already written in the neighbouring code. I am renaming `problem` to `error` because the billet reading's `Error` is also becoming `error`. That gives callers a single spelling to look for.

The logic must not move. The bound `*number < 0 || *number >= shared::ToolCount` stays as it is. So does the loop `n < shared::ToolCount` in `WriteToolList`, along with the rule that writes a name back in the bytes it was read in. Every message string stays word for word. Beyond this file, the header needs the same namespace and field change. Every caller of `ToolsFolder`, `ReadToolList`, `WriteToolList`, `ReadToolDescription` and `SizeValue` must qualify with `toollibrary::tooltable`; the CNC module's `shownToolFile` is one. Anything reading `.problem` has to switch to `.error`, and I still need to search the whole project for those uses. Inside the new nested namespace, `platform` and `shared` should resolve to the top-level namespaces, unless some enclosing namespace declares its own `platform`. That is worth a check.

Since this is a rename, the build is the first test. The existing tests should then show that nothing changed. `ReadToolList` on a missing file should put the "could not be read" text in `error`. A file with a bad line followed by an out-of-range number should report only the first bad line in `error`. Writing a list that was read unchanged should reproduce the original bytes.